Several Lua-driven test fixtures each carry their own identical copy of the helpers that run a Lua snippet and read back an expression as a string. The copies can drift apart and add noise to every fixture. There should be one shared version that every fixture uses, with test behavior unchanged.

Right now the GlScripts fixture, and at least two other fixtures, each define a member `run` that asserts `script::execString` returns 0 and prints the code on failure. Each also defines a member `text` that assigns `tostring(expr)` to the global `__r`, reads it off `script::currentState()` with `lua_getglobal`/`lua_tostring`, and pops it. The bodies are identical, so I want them in one shared header, `script/LuaEval.h`, as free functions in a `luatest` namespace. Each test file then pulls them in with `using luatest::run; using luatest::text;` inside its anonymous namespace. That way the tests keep calling plain `run(...)` and `text(...)` and need no edits.

One detail to watch is that `run` uses `ASSERT_EQ`, which returns from the enclosing function. That only works in a void function, so the shared `run` has to stay void, and a failed assert still aborts just that helper. The header also needs to include gtest, the Lua headers, and whatever declares `execString` and `currentState`. The existing tests should pass or fail just as before, and that is the check that the helpers behave the same.